The Wednesday batch job that removes "_2" entries from FTP hosts should only run when enough users are online: at least forty percent of the user list. Whether the job honours this threshold today still needs checking, and nothing pins it down. It matters because running the removal with too few users online is unwanted, and skipping it at exactly forty percent would be just as wrong. The behaviour needs to be correct and locked in at that boundary.

After Form_Load, the form exchanges messages with the peer: it sends 50, receives Accepted, then receives 51 carrying a count and the user records, and answers with 10. Each userRecord carries an online flag as its last field. With a fixed clock on a Wednesday morning and a short schedule interval, the form should decide whether to start the "_2" removal batch. The job tries to open FTP to the WebHostFtpHost set in deployment.ini on an unreachable port. That fails, and the form then reports the failure to the peer as message 2 with header "123;-1" and a body naming the host.

The rule I want is that the job runs only when the online share is at least forty percent. I will compute it in integers, comparing online times 100 against total times 40 or an equivalent form, rather than dividing. That keeps exactly 40% from being lost to rounding and avoids dividing by zero on an empty list. The comparison has to be greater-or-equal. A strict check would wrongly skip the exact boundary case. The scheduler part of the form probably needs the gate wherever the Wednesday job is triggered, and the count should come from the records in message 51, not from the header number alone.

The test should pin both sides of the boundary with a 20-user list: 8 online (exactly 40%) must produce the failure report, and 7 online (35%) must produce no message 2 within a generous wait. Each iteration gets a fresh form and clears the peer's received messages. Each one also closes the form and waits for the disconnect, so one run's report cannot leak into the other's.